Several GUI test files each carry their own private copy of helpers for finding the topmost visible window of a type and clicking an element's centre, and the copies have already drifted: one pointer-taking click asserts non-null, another reference-taking one does not. New tests also need to find a screen's text button by its string key and start a game on the first country the way a player would. These helpers should live once in the shared GUI test driver, so every test behaves the same way and new tests need no fresh copies.

Right now the window-layer tests and the info-window tests each define a file-local `Top<W>()` that walks `GUI_WindowManager::Instance().Windows()`, dynamic-casts each window to W, and keeps the last visible match. Each file also has its own `ClickCentre`: one takes a pointer and asserts it is non-null, the other takes a reference. I want a single header-level `TopVisible<W>` template. The new name says it skips hidden windows, as `Top` already did. It has to be a template in the header, so the header now includes GUI_WindowManager.h and forward-declares GUI_BaseElement, GUI_TextButton and MissionSelectionScreen.

`ClickCentre` gets both overloads in the driver's source. The pointer overload fails the test with a message when there is nothing to click, then forwards to the reference one. `TextButton` compares a button's label with `GetString(key)` on the current GuiScreen and returns null when the screen is not a GuiScreen. `RunFirstCountry` clicks the first mission button. Both callers must drop their local copies and switch to the new name. The existing tests then pin down that behaviour is unchanged.